Data-aware edits that are set to right-to-left BiDi mode on a Middle East locale should only right-align text fields. Numeric fields such as a price should keep their usual alignment. Outside a Middle East locale, nothing should switch to right-to-left alignment. This keeps numbers readable in RTL interfaces.

The requirement is that a data-aware edit's answer to UseRightToLeftAlignment depends on the bound field's type as well as on BiDiMode. It should be true only when the system locale is Middle East, the BiDi mode is bdRightToLeft, and the field is not numeric. Where the decision happens today still needs checking. It is probably either inherited unchanged from the plain edit or hard-wired in a way that ignores the field. I'd rather query the field's data type when the question is asked than cache an alignment when the field is bound, because the locale flag can flip at runtime.

The test fixture already provides a Name edit and a PriceEdit. The test should set SysLocale.MiddleEast to true and switch both edits to bdRightToLeft. It should then expect Name to report right-to-left and PriceEdit not to. After turning the locale flag off again, Name must report false. The test has to save SysLocale first and restore it at the end so other tests are not affected by the changed global.